The tests that check what happens with sockets and ports owned by a different local user only run as root. Without root they are skipped. The other user is hard-wired as uid and gid 65534. So on developer machines and CI runners that do not run tests as root, these cases never run. Switching to another identity may be possible there without full root, but the tests never try.

I want these tests to run whenever the process is able to act as another user, not only when it is root. The skip message should say what is missing.

Right now each "another user" test checks `geteuid() != 0` and skips with a "needs root" message. The forked child then calls `setgid(65534)` and `setuid(65534)` and exits with status 1 if either fails. This pattern is copied in several places. In this file it appears in ReportsFromAnotherUsersSocketAreIgnored, the ForeignPorts helper used by ReportPortsHeldByAnotherUserEndTheViewerWithAMessage, and CommandsGoOnlyToPortsOfTheOwnUser. It also appears in two engine process tests elsewhere: CommandPortHeldByAnotherUserEndsTheEngine and CommandsFromAnotherUsersSocketAreIgnored.

Root stands in for the real precondition, which is whether a child can take on a different uid. A process may have that right without running as root, for example through capabilities. In that case the tests are skipped for no good reason.

I'll put both questions in one small shared helper header, AnotherUser.h, with a namespace `another_user`. The function `available()` answers whether the switch can be made. The function `become()` performs the switch in the child and returns whether it worked. The tests keep their fork-and-`_exit(1)` structure and only call these two functions. I prefer this to copying a broader check into every test, because the uid choice and the order of operations then live in one place. One test file and the engine test file already share that logic.

The edge cases to consider:

- `available()` must not report true when `become()` will later fail. Otherwise the child exits with 1, and the test fails where it should have been skipped.
- The group has to be changed before the user, as it is now. Once the uid is dropped, the process can probably no longer change its gid.
- The target user must differ from the test's own uid, or the "another user" premise is void. The helper probably needs to check this too.

What "available" means exactly needs a careful look against what the helper can actually verify.

The skip messages become "needs the right to send as another user" and "needs the right to hold the port(s) as another user", since root is no longer the only way. The assertions in the tests themselves stay as they are. Under root the behaviour should be unchanged. With the needed right but no root, these tests should now run and pass rather than skip.